The randomized editing-session test has become bloated. Each kind of step (editing a cell, adding or inserting an entry, pasting rows or coordinates, merging or clearing, replacing) sits in its own helper. The typed-text logic is duplicated between cell edits and new entries, and the visibility filter splits every picture row into fields and then rebuilds it. The whole test should read as one compact list of steps, in the same style as the neighbouring command test. It must exercise the same operations with the same odds, and each seed must still give a repeatable session.

Today `Session` is a class with a public section and a private one, and its `Step` switch hands most cases to named helpers: `EditCell`, `NewEntry`, `PasteRows`, `PasteCoordinates`. Those helpers are each called from one place. Two of them also repeat the same "Enter, or Tab then maybe Enter" pattern through `Typed(column)`. `Visible` takes each `name|lon|lat|order|distance|status|key` row and splits it into a vector of fields. It blanks field 4 when distances are hidden, blanks field 6 when distances are hidden or there is no base row, then appends every field back with a `|`. That is a lot of machinery to blank two fields.

I am folding the single-use helpers into their `case` arms. The typing pattern goes into one `Type()` that picks its text from `f.editor.column` each time it is called. This matches the old behaviour after `BeginCellEdit`, where the first text was chosen by the column just opened and later texts by the editor's column. For a new entry the editor should start on the name column, so reading the column there ought to give the same texts as the old `kNameColumn`. I should confirm `AddEntry` and `InsertEntry` actually start it there. One difference is real: the new-entry Tab now also gets a random second argument, where before it took the default. I accept that as extra coverage. The "abandon with Esc" case becomes `Chance(80)` guarding `Type()`, which keeps the one-in-five odds of leaving the row abandoned.

`SelectOne` can go through `f.Select({row})`, which the other test already uses. I still need to check that it clears the selection and focus and then focuses the row, as the old inline code did. `SelectSome` can pass `Chance(35)` straight into `SetSelected`, since clearing first makes a `false` harmless. `Plan` gets `std::iota`, which needs `<numeric>`. `Replace` builds `search_` with one brace initializer. Its third member is set to `false` where before it was never touched. I need to check `SearchOptions`' member order and that this field defaults to `false`, so nothing changes. `MergeOrClear` now draws the merge field and text before the branch.

Several of these moves reorder or rename random draws: the 80/20 flip, the merge draws, and clearing versus selecting in the paste case. So a given seed no longer replays the same session as before. I accept that. The test relies on each seed being deterministic and on the spread of operations, not on any particular sequence. If a recorded seed is referenced anywhere as a known failure case, it would need re-recording. I should look.

For `Visible` I would rather blank fields in place. I walk four `|` separators to find where distance starts, then find the start of status and of key. If the key should be hidden, I erase from `key` to the end. Then, if distances are hidden, I erase the distance text up to its separator. Erasing the tail first keeps the earlier offsets valid. This assumes every row has all seven fields, which `Picture` should guarantee. Unlike the old rebuild, it no longer appends a `|` after every field, including the last. The journal comparison compares two outputs of `Visible`, so both sides change the same way.

`Session` becomes a plain struct, and the `using` declarations collapse to `using namespace testing`. This matches the sibling command test, which is getting the same treatment. The test should still pin down what it did before: over many seeded sessions, what is visible after undo and redo through the journal matches the picture taken at each step. I will run it across the usual seed range to make sure the rearranged draws do not trip an assertion the old sequence happened to avoid.